Opening two system dialogs at once breaks the app. Tapping "Add Photos" and then "Select Folder" before the first chooser closes makes both fight over one shared "sub-window open" flag, and closing either one clears it. Dialog requests should wait their turn, one on screen at a time, and the drop area should stay usable while a request is only waiting.

Right now each view controller writes `SharedFlags::isSubWindowOpened` directly. `SettingView::btnSelectFolderTapped` sets it to true before emitting `folderChooserRequested`, and `folderChooserEnded` sets it to false. `AddPhotosVC` does the same around `panelRequested`, and it also clears the flag in `setAddButtonsEnabled`. With two dialogs in play, the last writer wins, so the flag is often wrong. Adding another flag would not fix this. I want one owner that serialises requests: a `DialogQueue` built on `SharedFlags` and held by the object that already owns `sharedFlags`. It hands it out through `dialogs()`. Controllers call `request` with a closure that emits their signal and call `closed()` when the chooser ends. The queue keeps the flag and raises `showingChanged`.

`SettingView` now takes the queue in place of the flags. `AddPhotosVC` takes both, because `BatchListRules` still needs the flags. I need to update every constructor call, the test fixtures included. `acceptsDrops` should go on the running import and on `showingChanged`, not on queued requests. Tests should pin down these cases: a second request waits until `closed()`, an empty or trash-folder choice still frees the queue, and drops are refused only while something is actually showing or an import runs.